The scroll area class's private helper for computing the width it reports is called `width`. That hides the inherited `width()` inside the class and makes every call site read like the widget's own current width. The size hints should return exactly the same values, but the helper needs a name that cannot be confused with `width()`.

This class is probably a QScrollArea subclass, since it uses `widget()` and `verticalScrollBar()`. Its `sizeHint` and `minimumSizeHint` both call a private `width(const QWidget*)`. That helper adds the body's `minimumWidth()` to the vertical scroll bar's `sizeHint().width()`. In C++, declaring any member named `width` in the subclass hides the inherited zero-argument `width()`. Any later code in this class that wants the real current width would fail to compile or need qualifying. Readers also see `width(body)` and assume it is the widget's width, when it is really a content width plus room for the bar.

I could add a using-declaration to bring the base `width()` back into scope. That fixes the hiding but keeps two unrelated meanings under one name, so I'll rename the helper instead. The new name should say it includes the scroll bar. I'll also split it over several lines because the longer name pushes it past one line. The arithmetic stays the same, so both size hints should return the same values as before. A test only needs to confirm that `sizeHint().width()` and `minimumSizeHint()` stay equal to the body's minimum width plus the scroll bar's hinted width, with `tileHeight` as the minimum height.